The test code still uses the old short namespaces `veltest`, `velpool` and `velport`. It also includes the bucket pool header from its old location under `memory/`. The project is moving its support and platform namespaces under a single `cadence` root, and the shared host headers such as the bucket memory pool into a `cadencehost/` directory. Until the pool entry tests follow, they will not build against the renamed code. The tests should compile against the new names and paths and keep checking exactly the same pool behaviour.

These tests cover how the library picks and moves between memory pools. They use the test host doubles (`TestHost`, `ScopedHost`, `StackService`, `FailingHeap`) from the `veltest` namespace. They call `forgetCurrentPool` and `currentPoolIsOwn` from `velpool`, and swap the heap through `velport::ScopedOverride<velport::Heap>`. The bucket pool header comes in as `memory/bucket_memory_pool.h`. Elsewhere these names are becoming `cadence::test`, `cadence::pool` and `cadence::port`, and the header is moving to `cadencehost/bucket_memory_pool.h`. The other test files and the harness are getting the same rename, so this file has to match them or it stops compiling.

The cause is purely structural. The behaviour being tested does not change. So I want a mechanical substitution, not a rewrite. I could add namespace aliases (`namespace veltest = cadence::test;`) at the top of the file and leave the body alone. That would leave the old names alive in one corner of the tree and hide the migration. The other files I'm touching spell out the full qualified names everywhere, so I'll do the same here for consistency and easier grepping. A `using namespace cadence::test;` would also make the file shorter. But the body mixes names from three sub-namespaces, and explicit qualification keeps it clear which double or helper comes from where.

Only the bucket pool include moves. `memory/pool.h`, `memory/pool_state.h` and `tests/memory/memory_doubles.h` keep their paths, and the other changed files keep those paths too. Unqualified names stay as they are: `poolAllocate`, `poolFree`, `poolInUse`, `BucketMemoryPool`, `IBucketMemoryPool`. The service name string `"IBucketMemoryPool"` passed to `host.offer` and counted in `lookupsOf` is also unchanged. It is a runtime lookup key, not a C++ identifier, and renaming it would break the handshake with the host. I need to be careful the substitution touches only real namespace qualifiers.

Edge cases are about coverage. Every `velpool::forgetCurrentPool()` call in SetUp, TearDown and in the middle of the tests must be updated, including the repeated calls around creating `hostPool`. `lookupsOf` takes a `TestHost` by const reference, and its parameter type has to change along with the fixture members. `HollowPoolService` derives from the templated `StackService<IBucketMemoryPool>`, and its base name needs the new qualifier as well. Missing any one of these gives a build error, not a silent failure, so the compiler will catch mistakes.

Outside this file, the headers that declare these namespaces must already define them under `cadence`. That includes the memory doubles, the platform override header and the pool state header, and it probably still needs a check that no leftover `vel*` namespaces remain there. The build's include paths must also resolve `cadencehost/`.

No new tests are needed. The existing ones already pin down the behaviour that matters. The free rule skips empty blocks and frees through the header when no pool is in use, with `heap.frees` at 1. The first allocation takes the host's pool when one is offered and adds one reference. The 602nd allocation triggers the move to the host's pool with the cached blocks. A service that is not a pool leaves the library on its own pool, after exactly three lookups across 1203 allocations. If all of these still pass unchanged after the rename, the migration is correct.